The detail stage needs to work on pieces of the map and spread them across worker threads. Today pairdetail only pairs the whole map's texture and slope tables. It should also be able to pair a partial span of cells. Existing whole-map callers must keep working unchanged.

Right now pairdetail loops from zero to kMapCells and writes pairs[i] from texture[i] and slopes[i]. The generator is moving to parallel work: ForBands splits the rows into bands of kBandRows, and each band's cells are written by one task only. For the pairing step to fit into that, a task has to pair only its own band. I can do that by passing offset pointers plus a length, so I'm adding a count parameter. In the header its default is kMapCells. That way the existing callers compile and act as before, and a band task can pass pointers to its first cell with kBandRows times the row width.

I'm keeping it a plain pointer-plus-count loop instead of adding a row-range signature. The function then stays agnostic of map layout. A count of zero just does nothing. The header comment should say "count entries each". A test should check that pairing the map band by band gives the same table as one whole-map call, and that the default call is unchanged.